The benchmark registrations and the rest of the sources are not laid out consistently. Some lines run past the column limit, and comment alignment and include order differ from file to file. The code should be reformatted to one house style so that diffs stay small and reviews focus on real changes.

In this benchmark file every conversion is registered with a single BENCHMARK_CAPTURE line that chains ->Unit(benchmark::kMillisecond). The YUV422P registration is the longest of these. With the longer function name and format constant, it runs past the line length the other files are now being wrapped to. This is purely a layout issue: the macro arguments, the captured function pointer and the pixel format stay exactly the same. So the fix is to break the line before the ->Unit call, and the registration is unchanged.

I could reflow every registration in the file the same way for symmetry. I keep it to the line that exceeds the limit, because that is what the formatter does elsewhere. Signatures, comment alignment, empty braces and include order get normalised in the other files under the same style pass. No test pins this down beyond the benchmark still compiling and registering the same cases.